The T-SQL procedural nodes (blocks, IF/WHILE, RETURN, USE, PRINT, DROP PROCEDURE, CREATE PROCEDURE/FUNCTION, parameter declarations, DECLARE and its items) still run a full destructor each when a parse tree is torn down. Many other node families can already skip that step when they own nothing. Large T-SQL scripts produce many of these nodes, so teardown of those trees stays slower than it needs to be. These node types should get the same skip. A DECLARE item that owns memory, such as an analysed table variable, must still free it.

Node classes elsewhere in the tree opt into skipping destruction. They declare `LZ_NO_DESTRUCTOR(ClassName)` next to `LZ_NODE_CLASS`. Where a class owns something only some of the time, it overrides `NeedsNoDestructor()` and says when it is empty. `TLzConstraint` does this for its key column list and name. `TLzRareFields` now asks the record itself. The T-SQL procedural classes in this header declare neither, so every `_TMssqlBlock`, `_TMssqlIfElse`, `_TMssqlCreateProcedure` and so on probably still goes through the ordinary destructor path at teardown. That holds even though most of their fields are plain token and node pointers.

Most of these classes hold only `TSourceToken*`, `TLz_Node*`, `TLz_List*` or typed child-node pointers, and none of those is owned in a way the class itself has to release. So for `_TMssqlBlock`, `_TMssqlIfElse`, `_TMssqlReturn`, `_TMssqlUse`, `_TMssqlDropProcedure`, `_TMssqlPrint`, `_TMssql_opt_declaration_expr`, `_TMssql_ParameterDecl`, `_TMssqlCreateProcedure`, `_TMssqlCreateFunction` and `_TMssqlDeclare`, the marker alone should do. I still need to go through each class's full field list and confirm it has no `WideString` or container that the marker would silently leak. If one does, I either leave that class out or give it an override as I do for the declare item. `_TMssqlGo` sits among them, and I leave it as it is unless that check says otherwise.

`_TMssql_declare_var` is the one that differs. Its `ColumnFields` and `TableConstraints` fill only when a table variable is analysed, and for a scalar or cursor variable they stay untouched. I could leave the whole class out of the skip, but DECLARE items are among the most common nodes in procedural code, so that would give up much of the gain. Instead I override `NeedsNoDestructor()`. It returns `inherited::NeedsNoDestructor()` and also requires both containers to have zero capacity. Chaining to the base keeps whatever the element base checks, such as rare fields.

I test `capacity() == 0` rather than `empty()` on purpose. A list that was filled and then cleared, or only reserved, still holds a heap buffer that only the destructor returns. An empty-but-allocated vector must therefore still count as needing destruction, and capacity is the exact test for that. The elements of those lists are probably node pointers owned by the tree, not by the vector. So the vector's own buffer is the only thing at stake, which I want to confirm where they are filled.

What has to agree with this: `LZ_NO_DESTRUCTOR` must work for classes derived from `_TMssqlElement`. If `_TMssqlElement` itself needs a marker or has fields of its own, the base check has to cover them. The Oracle element base gains a marker in the same sweep, so the MSSQL element base needs the same look. Any other T-SQL node headers, like the OUTPUT clause ones being marked alongside, should follow the same pattern so the family is covered evenly.

A test should parse a script with a procedure holding BEGIN/END, IF/ELSE, WHILE, PRINT, RETURN and DECLARE. It should then check that `NeedsNoDestructor()` is true for those nodes and for a scalar `_TMssql_declare_var`. It should also pin the false case: a DECLARE of a table variable with columns and constraints, once analysed, must report false, and tearing it down under a leak checker must show no leaked buffers. A scalar declare should also be checked after its lists were reserved or cleared, and should report false.